The meter only writes its totals to the registry at a period change and at exit. If it is killed or the machine never wakes from sleep, everything counted since the last save is gone. Time spent suspended is counted as running time. The mouse distance drops a NaN step but still accepts negative, infinite or absurdly long steps, and any one of them corrupts the all-time total and today's record. Wanted: progress is stored when the system suspends and survives a kill, with nothing counted twice after a restart. Sleep time should not count. Only plausible distance steps should be added.

Today the integration test posts a NaN, 250.25 and -0.75 as distance steps and expects the stored trajectory to grow by 1250.0, with NaN as the only rejected value. The negative step is therefore still being added. Nothing in the test covers an infinite step or a step far too long to come from one mouse move. Either one, once added to a double total and to the float in today's record, spoils every later sum. I will tighten the distance guard so that only finite, non-negative steps within a sane bound count. In the test I will post INFINITY and 10000.5 next to the others and expect 1250.75, so the -0.75 is now left out as well. For today's record I will expect the same 1250.75f. I am not pinning the exact limit here, only that 10000.5 is beyond it.

The larger problem is durability. Saves happen at a period change and at exit, so a TerminateProcess or a failed resume loses the whole day so far. When the meter gets WM_POWERBROADCAST with PBT_APMSUSPEND it should write a checkpoint right away. That checkpoint has to be a proper save of the totals and of today's history record, not a separate side file. Otherwise the next start would load stale totals and then credit the same period a second time. The same rule covers the period-test work on failed saves: a checkpoint taken while writes are refused stays in memory and is credited once. Because of this the store needs to know which totals were last written, and SaveToRegistry has to report a refused write rather than always returning true.

The first new test posts 5 key presses and 2 left clicks, then a suspend and a resume. The save runs asynchronously in the other process, so the test polls the history until its single record shows 5 keys. History is the last value a save writes, which means its presence implies the earlier values are on disk too. The test then kills the process and checks that left clicks read 2 and that the record holds 5 keys and 2 clicks. Next comes the part that catches double counting. After a restart and 3 more key presses, a normal exit must leave 8 keys and still 2 clicks. There must still be a single history record, its seconds must be within MaxSeconds, and Total Time must equal that record's seconds.

Running time is probably measured from the tick count, and that count keeps moving while the system sleeps. The meter should note the moment of suspend and take the gap out when it resumes. Windows can send PBT_APMRESUMESUSPEND and also PBT_APMRESUMEAUTOMATIC for a single wake-up, so the gap must be taken out once only. A second resume without a new suspend should do nothing. If it subtracted again, the total could go backwards.

The second test suspends, sleeps 4 seconds, sends both resume events and exits. Allowing one second in all for the whole seconds on each side, the stored Total Time plus 3 must be no more than MaxSeconds. The single history record's seconds must equal Total Time, which shows that both places agree on the shortened duration.

A few things need checking in other code. The history-file reader should refuse records whose distance is NaN, infinite or negative, so that an import cannot bring back what the live guard now blocks. The period tests for the fake clock should cover a checkpoint made while saves fail. The header comment of the registry store should also mention checkpoints as one of the times it writes.